The report writers each take a plain thread count and spin up fresh threads for every file they format. The region table writer should instead format its lines on a caller-supplied worker pool, shared with estimation and the other writers. The output must stay byte-identical whatever the pool's size.

Right now WriteRegionTable takes an `int threads` that defaults to 1 and passes it to WriteRowsInPieces. That means every writer decides its own parallelism from a bare number. The helper takes as many slots as the threads request and runs each round through RunInPieces. The other writers are moving to a shared WorkerPool, and so is EstimateAllGroups, which in the test is now given a `WorkerPool pool(1)`. So the region table has to take a `WorkerPool&` as well. The comment should then say the lines are formatted on the pool's threads and that the file is the same on any number.

I am dropping the default argument because a reference parameter needs a real pool. That means every caller has to be updated, and I still need to find them all, including the tests. A test should write the region table with a one-thread pool and a multi-thread pool and compare the bytes. It should also cover a table with fewer rows than one piece, where the pool's Participants count may be small.